The multicast name responder and its matching query helper each read and write DNS messages by hand. The responder walks question labels itself and turns away any name that uses compression. The query side builds its packet byte by byte. It also reads the address from the last four bytes of a reply, assuming an A record comes last. These hand-written parsers are fragile and duplicate what the system resolver library already does well. Both sides should build and parse DNS messages with the standard resolver routines instead, so that valid messages are handled correctly and the code is easier to trust.

Right now `firstQuestion` checks for a 12-byte header, a clear QR bit and a non-zero question count. It then loops over length-prefixed labels, lowercasing each one and joining them with dots. It bails out on any length byte with the top bits set, so a compression pointer is rejected outright. After the name it needs four more bytes for type and class, reads the type with the local `word` helper, and records `end`. `reply` uses `word` for the transaction id and the literal 12 as the header offset when it copies the question bytes back out. On the query side, a local `query` function encodes the name label by label. Answers are accepted if they are at least 28 bytes long, have a matching id, have QR set and have a non-zero answer count. The last four bytes are then taken as the IPv4 address.

The trouble is that both parsers only cope with the exact shapes the author expected. A compressed question name is valid DNS, yet the responder ignores it. On the query side, a reply with extra records after the A record, or with no A record at all, produces a wrong address or garbage. Rather than patching each assumption, I want the resolver library to do the wire format work. `dn_expand` handles label decoding and compression. `ns_get16` and the `NS_HFIXEDSZ`/`NS_QFIXEDSZ` constants replace `word` and the magic 12 and 4. On the query side, `res_mkquery` builds the packet, and `ns_initparse`/`ns_parserr` walk the answer section.

In the responder, `dn_expand` writes into a buffer of `NS_MAXDNAME` bytes and returns how many bytes the name takes in the message. I reject a negative result, and I reject the case where header plus name plus `NS_QFIXEDSZ` would run past `size`. I keep lowercasing, now applied to the expanded text. `dn_expand` escapes unusual characters in its output, so a label containing a dot no longer compares equal to a dotted name. That is probably the right behaviour. `question.end` still marks the end of the question's bytes in the query, so the copy in `reply` stays the same in shape.

On the query side, I overwrite the id that `res_mkquery` generates with our fixed one, and return early if building fails, for example when the name is too long. `res_mkquery` may set header flags such as RD that the old packet left clear. The responder only looks at QR, but whether any other peer cares still needs a look. The address loop takes the first A record with four bytes of rdata and ignores everything else. Linking against libresolv probably needs a build change, which I still have to check.

Tests should cover the responder parsing an uppercase name and a compressed question name. They should confirm it rejects a question cut short before its type and class, and that a unicast reply echoes the query's id. For the query, they should confirm it picks up an A record that is not last, ignores non-A records, and ignores replies with the wrong id or QR clear.